Opening a large mailbox in the message list is slower than it should be. Today every row copies its sender, recipient, subject and date into separate heap strings, so a mailbox of 100,000 messages performs hundreds of thousands of small allocations before the list can appear. Scanning for known UIDLs does the same work again across every mailbox. The list should be filled from the mailbox index with no allocation per text field. Sorting, display and the texts the list reports must stay exactly as they are now.

At present, Reload asks the store for Readsummaries, which decodes the whole index into TIndexRecord objects. Build then copies From, To, Subject and Date into std::string members of TMbSummary. That gives two full passes, each with four string allocations per message. Uidlknown also walks Readsummaries only to read one field. The index already stores each text as a length-prefixed field of at most 80 characters. I plan to keep those 81-byte fields as fixed char arrays inside TMbSummary. The accessors From(), To(), Subject() and Date() will return string_views, and each clamps the length byte to 80. Build becomes a static function that copies straight from the raw record. Reload will obtain the raw bytes through a new Readindexbytes call. The record count is the header Count clamped to what the file actually holds, so a truncated or lying header cannot overrun the buffer.

Callers change as a result. The model's data() passes the views to ToQ. Datesortkey and Digits accept a string_view. Every test that read .Subject or .From as a member now calls the accessor. Since push_back of a string_view into a vector of std::string will not compile, those loops switch to emplace_back. The Datekey comment needs correcting to say seconds, because seconds are allowed in the date.

The existing tests should pin the behaviour down. The Subjects and From lists must come back unchanged after sorting and after copy or move to trash. The hundred-thousand-message test must still open the mailbox and sort by every column, with the top subject staying "s0". Equal senders must keep their order when sorting by sender.